Two bench-level problems in the programmer's main window need fixing.

First, when a wrong or absent chip is on the socket, the signature check quietly reads garbage and reports only a wrong signature. Nobody learns that the chip never answered the programming-enable step. The user should be told plainly that the chip did not answer.

Second, clicking "save read buffer" before anything has been read writes an empty .bin file. Instead, the user should get a notice to read FLASH or EEPROM first, with no save dialog and no file. A file that pretends to hold firmware is misleading.

Today `TAVRISP::PrepareISP` is void. It pulses RESET, sends the 0xAC 0x53 enable and shows a message only if the byte exchange itself fails. It never looks at what the chip echoes. So `CheckSignature` goes on to `ReadSignature` and compares whatever comes back. `Erase` and the fuse routines do the same and work blindly on a chip that never entered programming mode. The window test that puts an AT89S52 descriptor against an AVR on the bench therefore ends with only the "错误特征字：" log line and gives no reason.

I'll make `PrepareISP` return bool and check the echo of 0x53 while the third byte goes out. That goes through a shared enter-programming helper taking the reset level, pulse, wait, echo position and expected byte, so other chip families can reuse it. When the echo is wrong, one box appears starting "PrepareISP() Error: the chip did not answer". Every caller then bails out. `CheckSignature` chains prepare, read and match, so the signature buffer stays untouched: the chip test sets `sig[1]` to 0x77 and expects it unchanged, plus only the no-echo message. `Erase` and the fuse routines return false early. `EndISP` still runs in `CheckSignature`, so the lines are released. In the window test, I expect exactly one message box after the detect click, with that prefix, and I clear it before closing the window so the "saving fails silently" check still holds.

For saving, the handler behind `suiBtnSave` has to check for an empty `ReadBuffer` before opening the dialog. It shows "读缓冲区中没有数据：请先读出FLASH或EEPROM" and returns. The test should pin down that no dialog title was captured, that empty.bin does not exist and that the notice text is exact.

The bare-name extension behaviour is still needed, so that check moves to the non-empty case. Saving "read" with bytes 1, 2, 3, 0xFF must produce read.bin holding those four bytes, with the same title, filter and suffix as before.